The day editor (TFDag) reads and writes the employee's working year through program-wide globals: WerkjaarBegin, JaarDagen, DagKladRecord, JaarDagenReserve, JaarAanstellingTabel and AantalJaarAanstellingen. Because of this, the dialog cannot be pointed at a particular year. Tests have to prepare and clear that shared state before and after every case. The day editor should work on the year it is given when it is created, the same way the roster editor is moving to. Its behaviour toward the user must not change: captions, checks, day navigation, roster checking and undoing a rejected roster all stay as they are.

Today every place in the day dialog that touches year data goes to globals. ZetCaption adds HuidigeDag to WerkjaarBegin. AccepteerDag checks DagKladRecord and copies it into JaarDagen. ControleerDagrooster calls the free ControleerDagrooster and ToonRoosterresultaat. If the user rejects the result, it restores JaarDagen from JaarDagenReserve and shows that day again. NaarDag stores the day being edited and loads the next one. CBWijzigClick finds the contract period from JaarAanstellingTabel and AantalJaarAanstellingen. The cell painter and the weekend checkbox read DagKladRecord. The problem is that the dialog has no idea whose year it is editing. It is tied to whatever year the program has loaded. The test fixture makes this plain: it sets up JaarAanstellingTabel and AantalJaarAanstellingen and clears them again in TearDown.

I'll pass a TWerknemerJaar& into the TFDag constructor and keep it in a jaar_ member. It goes at the end of the initializer list, after BitBtn1, and that position probably needs to match where the member is declared in the header. Every global access in the dialog becomes an access through jaar_. I'm using a reference rather than a pointer because the dialog cannot exist without a year and never swaps it.

The calendar dialog does it differently. It holds a pointer set from HuidigJaar(), because it is created without an argument and its holiday callback refreshes whatever year it has. I could do the same in TFDag and read HuidigJaar() on construction, but then the day editor would stay tied to the shared year. That defeats the point, and the tests could not give it their own TWerknemerJaar. Taking the year explicitly matches TFRooster, which is getting the same constructor signature.

The free functions the dialog calls also need the year passed in. That covers ControleerDagrooster, ToonRoosterresultaat, RoosterperiodeVanDatum, JaarDagenGewijzigd, LaatsteDagnummerWerkjaar and ZetDagbereik, and those signatures have to change in their own files. PeriodeVanDatum already takes the table and the count as arguments, so I only pass jaar_'s fields to it. Every place that creates a TFDag, probably in the calendar form, has to pass the year. The calendar likely hands over *jaar_.

Some state stays in the dialog or the calendar, not in the year: HuidigeDag, EersteRoosterdag and LaatsteRoosterdag, and FDagenkalender->HuidigeRoosterdatum. HuidigeRoosterdatum is still computed from jaar_.WerkjaarBegin. I need to keep the order of steps in the rejected-roster case exactly as it is: restore JaarDagen from the reserve first, then reload the draft, then show it. Otherwise an undo would display stale data. The same goes for NaarDag in read-only mode, where the day being left must still not be written back to the year.

In the tests, the fixture builds its own TWerknemerJaar(2008), fills in its appointment table, and constructs TFDag(*jaar) and TFRooster(*jaar). The erase dialog still uses the shared year, so ZetWerkjaarGrenzen(2008) stays in the fixture. The time-cell tests must keep passing against the injected year. A good extra test would edit a day, press OK, and check that the change lands in the given year's JaarDagen and not in the shared one. Another would step past the last day and check that the editor stops at LaatsteDagnummerWerkjaar of that year.